Comparing a run against a base with `--compare` needs dependable output, and today nothing checks it. When one table's queries are planted slower, the DIGEST should open its "biggest changes" section with that query class, led by its query entry rather than the matching API entry. The result should be the same whether the base is a trace or a saved profile. The JSON report should carry the comparison too. Separately, merging the profiles of a trace's pieces should still equal the whole when the trace spans hours and each piece covers a narrower timeline than the whole does.

Right now PiecesEqualWhole is parameterised only by paths to two traces in the source tree, examples/sample.trc and tests/data/many.trc. Each is cut into three pieces, and the merged profiles are checked against the whole in every grouping and order. Neither trace is long enough for its pieces to cover clearly narrower time spans than the whole, so how the timeline buckets line up across pieces is barely tested. Nothing checks what `--compare` prints in the DIGEST either. In the header, ComparedKind is declared as kApi, kQuery, kCall.

That enum order matters because a slowdown on one table appears several times with about the same change: once on the query class and again on the "query" API class. If the sort breaks ties by kind, which it probably does and which I'll check, the API entry wins, and it tells the reader less than the normalised SQL does. I'll reorder the enum to kQuery, kCall, kApi and say in a comment that this order ranks equal changes, so the query class comes first. KindName switches on the value rather than relying on the order, so reordering does not change the names.

For test data I'd rather generate the trace than check in a large file. LongTrace writes 600 iterations spaced 18 seconds apart, which covers three hours. It cycles three threads by i % 3 and three tables by i / 3 % 3. Each iteration has a query, a next and a close, and the query's duration varies with i % 17. A slowerMs argument adds time to table u's queries only. The base and the slower run therefore come from the same code and differ exactly where I planted the change. Stamp formats the trace's date with a varying microsecond field. TracedCall writes the API line and its "Res:" line, with the duration on the result line. For the pieces test I'll pass a sentinel parameter, "long", which the test body recognises and replaces with a trace written into the scratch directory. That adds a third case without a new fixture.

The JSON side needs the same data. ComparisonJson lists at most `top` changes with kind, name, a class id for query and call classes, presence, base and current stats, changeMs and p95Ratio. Around the list it gives the base's name, both elapsed times, the base scale, and the new and gone counts. WriteJsonReport adds that block only when profile.comparison is set. The JSON writer needs the helpers KindName and PresenceName, and P95RatioText gives the p95 ratio as text for people. P95RatioText prints "-" when both sides exist but the ratio is not positive, "new" or "gone" for a one-sided class, and otherwise the ratio to two decimals. ClassKindOf maps the compared kind back to the class-id kind.

The compare test saves the base as a PROFILE, then runs the slower trace against both the raw base trace and the saved profile. The two must give the same digest. I'll pin that the "biggest changes against" line comes at index 6, after the headline and a blank line. It must say "(5 of 608, 0 new, 0 gone)". The next line must start with "  base totals x 1.000,", because both runs last equally long and the base is not rescaled.

Two lines further down, the leading row must show "+8.040" and the word "query". The line after it must hold "select id from u where n = ?", so the literal has been normalised and table u is the one blamed. Checking fixed line offsets is brittle, but it is the ordering itself that needs pinning.